Reading page-compressed rows goes wrong when a table has variable-length columns. A short varchar value stored in the fixed part gets overwritten by the next column's bytes. A page-dictionary symbol longer than seven bytes is thrown away, even an 8-byte integer. A long value rebuilt from the anchor prefix is rejected when it is exactly as long as its column allows. Rows such as id 1 with region "East" and qty 7, or a 16-byte region taken from the dictionary, should come back whole and in the right columns.

Today `columnWidth` starts from `span.length` and only ever narrows it to the declared byte count. For a varchar column the span carries no real length, so the width stays at or below zero and is returned as zero. During expansion the value of a short varchar takes no room in the rebuilt fixed part, and the next column is written over it. This affects values expanded from small codes and dictionary symbols alike, and even a lost symbol moves `position_` forward by nothing. Separately, the one-byte dictionary code accepts an entry only when its length is between 1 and 7. The prefix merge returns early when the merged length is `>= width`, which rejects a value that exactly fills its column.

The simplest fix is to fall back to the declared byte count when the span gives a non-positive width. I don't want to widen every column, because the existing narrowing for fixed columns must stay as it is. For dictionary symbols, the right limit is what a record could hold: up to 8 bytes for integer kinds, and for other kinds up to the column width but never less than 8. I'll put that rule in one small helper so the one-byte branch stays readable. The prefix bound becomes a strict `>`, so a value as long as its column is allowed. Elsewhere, the rowset reader has to treat a one-byte dictionary code as fixed, not variable, so that the expanded value is read from the fixed part.

Tests should cover three cases. First, a varchar holding "East" between two ints keeps all three values. Second, a 16-byte dictionary entry in a varchar(20) column is used. Third, the anchor prefix "ORD" plus "ER-000001" gives a value of exactly 12 bytes in a varchar(12) column, and that value is accepted.